Both the command-line converter and the windowed program switch off SIGXFSZ at startup, so that a file-size limit does not kill the program mid-write. Each entry point has to remember to do this, and a helper tool or test that forgets it can still die. Writes that hit the limit should fail with a reportable error no matter which program runs them.

Right now the console main and the Qt main each call std::signal(SIGXFSZ, SIG_IGN) right after setting the locale. The comment says why: a file-size limit must fail the write with an error, not kill the program. That is process-wide state set up away from the code that does the writing. I am moving file access into a platform layer. Its file implementation reads RLIMIT_FSIZE through getrlimit and never starts a write at or past the limit, so it can report a short write or an error itself. With that in place, both signal calls and the <csignal> includes can go. The work-directory helpers move into the same layer, so callers switch to platform::DefaultWorkDirectory and platform::FindFile and include file_system.h in place of work_directory.h. The Qt comment about regional settings also loses its mention of the date format.

Edge cases for the limit check: no limit at all (RLIM_INFINITY, or getrlimit failing) lets the full length through. An offset already at or beyond the limit gives zero room, and a write that crosses the limit is clipped. A test should set a small RLIMIT_FSIZE with no signal handler installed and check that writing past it returns an error and the process survives.